The dark look of our tool dialogs (the dark gray background, light gray text, dimmer note text) is copied by hand into several windows. The field-of-view dialog, the solarigraphy previewer, the planners and the calculator each keep their own color constants and their own small helpers for labels and palettes. Because of this, the windows can slowly drift apart, and a change to the look has to be made in many places. I want the dark styling of the field-of-view dialog to come from one shared place that the other tool windows also use. The dialog must look exactly as it does now.

Right now frmCdV keeps its own copies of the colors in an anonymous namespace: GRIS_CLARO at 224,224,224 and FONDO at 64,64,64. It also has a local Etiqueta that creates a QLabel, sets its object name and paints its WindowText with the light gray. In CrearControles the dialog turns on autoFillBackground and sets its Window color to FONDO. The "Vertical" checkbox gets a hand-built palette with both the text and the window colors. lblFOVInfo gets a bold font and a light blue text color of 128,213,255. The same patterns appear with small differences in the calculator, the planners panel, frmSolarigrafia and frmAstroObjeto. That duplication is the real problem.

I'll include the shared dark-style header and pull in its Colorear and Etiqueta with using declarations, so the existing Etiqueta call sites in this file keep compiling unchanged. The background setup becomes one AplicarFondo(this) call. The checkbox gets two Colorear calls, one for WindowText with TEXTO and one for Window with FONDO, because Colorear sets one role at a time. The blue info label keeps its literal color, since it is specific to this dialog and not part of the shared theme. Lista stays local because it isn't a color helper. I considered keeping the local constants and only deduplicating the helper function. That would leave the color values copied in each file, which is exactly how they drift, so the constants have to move too.

One edge case: the local Etiqueta calls here pass only three arguments. I still need to check that the shared Etiqueta's default text color is the same 224 gray, and that it doesn't change any other label property, such as autoFillBackground, in a way that shows up in this dialog. I also need to confirm that AplicarFondo both turns on autoFillBackground and sets Window to 64,64,64, as the old code did. The other tool windows are moving to the same helpers in parallel.

A test should open the dialog and check the following. The dialog's Window color is 64,64,64 and its background auto-fills. The labels' WindowText is 224,224,224. chkOrient has both of its roles set. lblFOVInfo is still bold and light blue. Every object name stays the same, because other code and tests find these widgets by name.